In both stacking dialogs, the step-by-step wizard and the one-page classic dialog, "Nicht schließen" keeps the dialog open after a run. A run that never starts should not look finished. An example is a numbered series chosen by a file name without a number. The user gets an error box, but the dialog should not then read "Fertig !" or change the time shown. A failed run should leave the status the dialog shows when it is ready to stack, and keep the time of the previous run. The next button should stay usable, and the next good run should say "Fertig !" again.

With NotClose set, the stacking dialogs stay open after a run and write a status line and an elapsed time into the same two controls, IDC_WZ_STATUS and IDC_WZ_TIME, in both the wizard and the classic dialog. The path after a run probably writes "Fertig !" and a fresh time no matter how the run ended. A run that stops before stacking anything, because a numbered series was picked by a name with no number, then looks like a success. The error box comes up, and behind it the dialog claims it is done. I still need to check where the run's result is dropped before the status is written.

The fix belongs where the run reports back to the dialog. I want it to tell the dialog whether the run actually started. If it did not, the dialog should put back its ready text and leave the time alone. For the wizard that ready text is "Fertig zum Überlagern ...". For the classic dialog it is "~". I would rather not clear or reset the time, because a stale but true time from the last good run is more useful than a blank. It also matches what the user saw before pressing the button. Keeping the next button enabled matters too, so the user can simply choose a proper series and go again without reopening the dialog.

There are a few edge cases. The failed run must raise exactly one error box, titled "Fehlermeldung", with no second box from the finishing code. The run after the failure must behave like a first run, showing "Fertig !" with no leftover state from the failure. Both dialogs share the status and time ids, so one test can walk both, but the wizard first needs IDC_WZ_PREVIOUS so that next starts a run rather than stepping forward.

For the test, I copy the first series file to "ohne.fts" in the scratch folder, a name without a number. I script the chooser to give the good name, then "ohne.fts", then the good name again. I set NotClose and clear slot 1 for each dialog. After the first good run I record the status. Then I write "0 : 12 : 34" into the time field, as a long earlier run would leave it. I run the failing choice and record the status, the time, the box count and whether next is enabled. Then I run the good choice once more, and finally pause the dialog.

The assertions pin down these results:
- three chooser calls in all
- "Fertig !" after the first good run
- the dialog's ready text after the failure
- the time unchanged at "0 : 12 : 34"
- exactly one box, titled "Fehlermeldung", and still only one at the end
- "Fertig !" again after the last good run

The test also needs std::filesystem for the copy.